The column-wave behaviours (burst divers, spiral gunships, aimed shooters) are tested only one update at a time, each in isolation. Nothing shows that they work when a real stage script drives them through the normal frame loop. In that setting they should be released, shot down by the player, scored through the kill sequence and drop items, and the same inputs should always give the same end state. Without such a check, a fault in how they fit with the rest of the game could go unnoticed. The header comment about on-screen durations and how heavy gunship waves are also needs correcting.

The existing tests in this file set up single characters through the behaviour fixture and call Update directly. For example, the aimed-shooter test places a shooter at Y 2400 and checks that it leaves play. That pins down each behaviour's own motion but never shows wave releases coming from a stage script, the player's shots killing these enemies, or the kill sequence scoring them and spawning items. So I want an in-play test that builds a small stage script with the three waves on a stage of their own and runs it through RunFrame using the play fixture's StartFixtureStage and MakeFixtureAssets. The script uses wave numbers 76, 71 and 73.

For input I use ScriptedInput: fire from frame 1, then alternate left and right every 60 frames up to frame 1400 so the heroine sweeps across the columns. DebugMode keeps her alive so enemy fire can't end the run early. Each frame I scan the character table. I record which of kAiBurstDiver, kAiSpiralGunship and kAiAimedShooter appear. I count items by the rising edge of a slot becoming kAiItem, because counting live items would count the same one many times. The test then asserts that all three behaviours were seen, that Score is above zero, and that at least five items dropped, one per enemy shot down. The error policy is FixedErrorPolicy with End, and I expect no errors to have been raised. The failure message uses errors.front(), which only runs if the expectation fails. Even then, EXPECT_TRUE failing means the list is non-empty, so it is fine.

For determinism I run the whole thing twice with a fresh Game and fresh platform objects each time, and compare HashGameState and the item counts. A second run that differs would point to uninitialised state or a dependence on wall-clock time leaking into these behaviours. The lambda takes its output parameters by reference, and I reset items inside it so both runs start clean.

Working out the timing also shows that the comment in the column-waves source is loose. Gunships descend for 35 frames and then sink two units a frame, which takes about 1100 frames to reach the bottom, not about 900. Shooters take about 2500 frames to sink. Eight gunships with their spirals fill most of the character table on HARD, so the comment should warn authors to keep a second gunship wave clear of the first. I update that prose alongside the test. The new includes are set, frame_loop, state_hash and the play fixture.